The game screen's control handles and bare numbers are hard to follow. Member pointers such as clk, swnd, mutoo, tcwnter and ideunload look exactly like local variables. Magic values like the turn-timer interval of 10 hide what they mean. Some helpers take the screen as a one-letter g. We want these names and values to be self-explanatory and consistent across the game screen's source files, so the code is easier to maintain. Sound toggling, quitting, the score and name windows, and leaving for the level chooser should all behave exactly as they do today.

In this file, the click handlers reach controls and sounds through bare member pointers: clk, bigdkhool, bigkhroog, swnd, mutoo, tcwnter and ideunload. Nothing marks them as members of Thegame, so they read like locals. In slctlev_Click, each turn timer is reset with setInterval(10), a number that says nothing about its role. The cell states are cleared with the member call fill(0). This is part of a broader naming cleanup. Elsewhere, the same pointers are being given a trailing underscore. The numeric picture indices become named piece constants. The shuffle helpers stop reaching into public pointer members and call accessors on the screen.

My plan is purely mechanical. I rename each pointer use here to its underscored form: clk_, swnd_, mutoo_, bigdkhool_, bigkhroog_, tcwnter_ and ideunload_. I replace the 10 with kTurnRestInterval, which must be defined somewhere the game code can see and must equal 10, so the resting interval does not drift. I switch the cellstates clear to std::ranges::fill, which needs <algorithm>. That works whether cellstates is a std::array or another range. I leave overflags.fill(0) as it is, since this pass only touches what I am renaming. The rename has to be complete across every file that uses these members, or the build breaks. That includes the builder, the load step, the clock timer and anything else that names them. I still need to check for remaining references.

No behaviour should change. Order matters in a few places. In swnd_Click, the click must still play before soundoff goes to 0. In slctlev_Click, the timers must still stop before the state resets and the screen hides. A test should pin down that leaving a game disables the clock and all turn timers, and sets each interval back to 10. It should also check that cellstates ends up zeroed and that ideunload is enabled. Finally, muting and unmuting should bring the right button to the front.